The headless batch runner can only save the resulting volume as a whole .cfw document. Users who want the processed cell volume for VTK-based tools have to open a window and export it by hand. The batch command should be able to write the target volume directly as VTK image data (a .vti file), via `--export-vti OUT.vti`.

Today `BatchCommand` understands `--input`, `--output` and `--threads`. It loads the list and the optional document, runs the steps, and writes only the document. I add `QString vtiFile` to `Options`. In `parse`, the generic value branch gains `--export-vti`, and the target reference is picked by a three-way choice rather than the old input/output split. I update the class comment and `usage()` to match. There is already a cell-volume VTI writer under ExportData, and calling it beats inventing a second output path.

Before running any step, I check the path with `Util::SafeFile::refusal`, just as the document output is checked. That way a bad path fails early with `OutputError` instead of after a long run. When a step fails, the "Nothing was written" message now names each requested file, not just the document. Tests should cover the option parsing, its missing-value error, the early refusal, and that the failure report lists both files.